The code that turns a plate row and column into a well name like "A1"–"H12" exists as separate copies in several places. Other code builds the name by hand or parses it back by hand. Well naming should come from one place so that every message, list and test names wells the same way.

In the curve-fitting code, FitPlateCurve uses a file-local WellName(row, col) helper. It uses it both in the error message for a standard well whose absorbance is not a number and when it collects each level's wellNames. The same function body is copied into the grid model's anonymous namespace and into the calculation code. It is also exported from the plate-reading header. Meanwhile WellList writes the digits by hand, and WellsInLayout parses names back by hand. Any one of these copies can drift from the others.

A shared row/column value type with Name() fits better than just keeping the one exported free function. The calculation code already wants to carry positions as a type, in place of QPair and R::UsedWell, and the parsing code wants a FromName that returns an optional. In this file I drop the local helper and construct Well{row, col}.Name() at both call sites. The header include probably has to come from somewhere, which still needs checking. Tests should pin down "A1", "H12" and "A10" as names, and should check that FromName rejects bad or out-of-range names.